On most receivers the tilt/INS function is never switched on, yet its manager thread is created at boot and sits blocked waiting for a configuration change, holding a full stack for nothing. The Bluetooth handler thread likewise idles forever after bring-up. The INS worker should only exist once the function is actually enabled, whether by command or by configuration, and idle threads should not linger.

Today INRTK_Manage_Thread is in the boot thread table. It clears the IMU ring, loads the installed parameters, calls InsRtk_Start, then loops on Config_WaitChange until SwitchOn() is true, and only then spawns the "ins-output" thread and enters InsRtk_WorkLoop. So the waiting itself costs a thread. Likewise BT_MessageHandle_Thread calls BT_BringUp and then sleeps in 10-second steps forever, although the stack runs its callbacks on its own threads, so I let it return and name that stack thread "bt-stack" so it can be told apart.

I split the INS code: the preparation steps move into InsRtk_Prepare, called synchronously from Creat_WorkThread2, and the thread body keeps only the output thread and the work loop. A new InsRtk_StartWhenSwitchedOn checks SwitchOn() and registers the "inrtk" thread once, guarded by a mutex and a static flag. I call it from InsSwitch for immediate effect and from MainLoop_Pass after Config_CheckOutsideWrites, so a switch already on at boot or set by an outside config write is caught within a pass. If Thread_Register fails, the flag stays false and the next pass probably retries. Switching off does not stop the thread, as before. A test should check that no inrtk thread exists while the switch is off, that turning it on yields exactly one even with InsSwitch and the main loop racing, and that an outside config write also starts it.